With debug tracing on, the channel writes the raw bytes it sends and receives straight into the text log as "ReportTx"/"ReportRx" records. Those bytes include CR, LF and NUL, so the log stops being a clean sequence of CR LF text records and is hard to read or parse. The log should hold only text records. The bytes moved on a port should be recorded somewhere else, in a trace the user asks for. That trace should be readable, show both directions, and name the port.

Right now the channel reports every piece it writes or reads to the log as "ReportTx  <bytes>" or "ReportRx  <bytes>". The existing ConfigureStoredTextRules test even pins this by looking for "ReportTx  junk\r\n". Those payloads are arbitrary binary. A CR or LF inside them breaks the line structure, and a NUL makes the file awkward for any tool. A reader that splits on CR LF and expects a known tag ("Fail", "Log", "Error", "Debug") hits garbage.

Escaping the bytes inside the log would keep the file's records valid, but the log would still mix protocol text with bulk traffic. I'd rather drop the channel's byte reports from the log altogether and add a separate wire trace. The channel gets a pointer to it plus a port name (SetWireTrace). It writes a hex-dump style line for each 16 bytes of a piece: a time, the port name, TX or RX, the hex bytes padded to a fixed column, then the bytes between bars. Non-printables such as CR, LF, NUL and high bytes like A5 show as dots. A piece longer than 16 bytes continues on further lines. A Read that returns nothing produces no line.

In the updated ConfigureStoredTextRules test I'll assert that "ReportTx", "ReportRx" and the payload "junk" never appear in the log. A new test, WireTraceHoldsEveryPieceReadably, opens a trace file and writes 24 bytes including "U\r\n\0". It should get one full line of 16 bytes and a padded line of 8. It then deposits one A5 byte and reads it, giving a single RX line. A second, empty read must add nothing. The test strips the leading time from each line and compares the rest exactly. The CLI also needs a way to ask for this trace, and an end-to-end test there should check TX/RX content and that the trace contains no CR.